A table module can't describe an in-memory list, such as a dialog's rows or a vocabulary, through its declaration. Such classes still set up their fields, fixed rows, adjusted columns and offline state by hand in code. The declaration should be able to say all of that, so these modules read like every other declared module.

Today TnDMTabela::DataModuleCreate copies only a few things from FDeclaracao: Caption, the partner, TipoForm and PodeAlterarChave. It then builds CommandText from the declaration or the catalogue. A module with no table, such as TVexaFrmDuplicarAdicoes or TVexaDCDicionario, has to work around this. It adds its fields to nClientDataSet itself, sets FIgnorarPrepararSQL and OnLine = false, and sets LinhasFixas and ColunasAjustadas separately. So the declaration says only half of what the module is.

I will give TnCampoTabela a type, size and display width, and give the declaration LinhasFixas and ColunasAjustadas. DataModuleCreate copies those two flags. When the declaration has neither Tabela nor CommandText, it adds a field for each campo with a known type, applying Largura only when it is positive. Only if at least one field was added does it skip SQL preparation and go offline. A tableless declaration whose fields are all untyped is left alone, so it keeps its current path.

The in-memory modules then shrink to declarations. The dictionary module drops its own field loop, its offline setup and its stored column list. A test should check that such a module opens with the declared fields, sizes and widths, and probably that it is offline.